CopyBlock, BlendBlock and BlendBlockStraight each repeat the same setup before touching pixels. Each one caps the requested width and height to the source bitmap's size, then clips the result against the destination. Because the step is copied three times, a fix to one copy can miss the others, and any new blit routine has to copy it again. I want this source-and-destination clipping to exist once and be shared by all three routines. Their behaviour must not change: the same pixels get written, and calls that clip away completely are still skipped.

Right now, the three block routines — CopyBlock, BlendBlock and BlendBlockStraight — each start with the same three lines. They clamp width to src.Width and height to src.Height with std::min<std::int64_t>. Then they call ClipBlock(dst.Width, dst.Height, x, y, width, height, s) and return early if it fails. After that, each loop walks s.Height rows starting at s.SrcX/s.SrcY in the source and s.DstX/s.DstY in the destination. Only the per-pixel work differs: memcpy for the copy, and the two blend variants otherwise. The duplication is exact, so it is a maintenance hazard rather than a bug.

I'll add a small helper next to ClipBlock and write the clamp-then-clip step there once. It takes the destination bitmap, x, y, the source bitmap, width, height and the output Span2D. I considered folding the source clamp into ClipBlock itself. I'm not doing that, because ClipBlock takes plain dimensions and only knows about the destination. It may have other callers that must not be capped to a source size; that needs a check before assuming either way. A separate wrapper leaves ClipBlock's contract alone.

The helper takes width and height by value, the same as the locals the routines modify now. It also returns ClipBlock's result unchanged, so each routine's early return behaves as before. The edge cases stay identical. That covers a source smaller than the requested block, and negative or off-screen x/y handled inside ClipBlock. It also covers zero or negative sizes, which ClipBlock decides on. Clamping happens before destination clipping in both versions, so the source offsets ClipBlock produces for negative positions still assume the block sits at the source origin. Nothing outside these three functions should need to change. The helper probably belongs in the same internal scope as ClipBlock rather than a public header.

Tests should confirm the shared path behaves as the inline code did. A request larger than the source copies only the source's extent. A block partly off the destination's left or top edge reads from the matching shifted source offset. A block entirely outside the destination writes nothing. The copy routine and both blend routines should be run through the same cases.